This benchmark file defines its own small GEOS helper: a context wrapper that owns geometries and builds line strings and two-point segments, plus a callback that collects tree query results. Other benchmarks probably need the same helpers, and keeping a private copy in each file lets them drift apart. The benchmarks should share one definition, with this file's behaviour unchanged.

Right now the file declares a local `Geos` struct. It creates a GEOS context with `GEOS_init_r`, tracks the geometries it owns in `owned`, and destroys them before calling `GEOS_finish_r` in its destructor. It also has `LineString` and `Segment` builders and a free `Collect` callback that appends each item to a `std::vector<const GEOSGeometry*>`. `GeosTree` and the rest of the file use these names without qualification. I'm moving the code into a shared header under the common benchmark directory, in a `bench` namespace. Here I include it by relative path and add `using bench::Collect` and `using bench::Geos`, which leaves every call site in this file as it is.

The shared versions must behave exactly like the local ones. That covers ownership and cleanup order, and the coordinate sequence with dimension 2 that is filled via `GEOSCoordSeq_setXY_r`. The header also needs to make `geom::Point2d` and the GEOS C API visible, since this file probably gets them from its own includes. Any other benchmark that still has its own copy should switch to the header too. I'll check whether the benchmark target's include paths resolve the relative path. A build plus a benchmark run that gives the same query results is enough to confirm nothing changed.